When an author is added to, changed in, or deleted from the authors list of a description, the message line at the foot of the window stays silent. The user gets no confirmation of what happened. This matters most after a delete, when the entry is simply gone. Other actions already report on that line, for example "Opened …" and "Uploader data stored …". Author edits should do the same and name the author, so the user can see that the add, change or delete took effect.

The navigator's handling is split in two. ListNavigator1Clicking checks a button press before it happens and can throw EVTNError to refuse it. ListNavigator1Clicked runs after the action. For DELETE, the Clicked case only sets m_coAuthorsAvailable. For the save path, it copies the current author into CoAuthors. Neither case says anything on MessageLine. I want ShowStatus calls in Clicked, naming the author with ToQ and saying "added to", "changed in" or "deleted from the description."

The catch is that by the time Clicked runs, the information I need is gone. After a delete, Items(current) no longer refers to the removed author. After a save, the navigator's State() has probably already left Adding, so I can't use it to tell an add from an edit. So I capture both in Clicking, while they are still true. m_deletingAuthor holds the name of the author about to be deleted. I guard the index with current >= 0 && current < Count() and fall back to an empty string, so an out-of-range current never reads a bad item. m_addingAuthor records whether State() is Adding at the save check. Both members need declaring in the header, and MessageLine.h needs including here. Working out which author was deleted by diffing lists afterwards would be messier and less certain.

The refusals still throw before the capture: deleting yourself, or a duplicate name. So a refused action never leaves a stale name or flag behind. A test should delete a co-author and expect the status to name that author. It should add a new author and expect "added". It should edit an existing one and expect "changed". A refused delete should leave the status untouched.